When a script is stretched to play like a slower player and then replayed in human mode, some acts land in the first second after a dialog. They fail the human rules, although a real slow player would simply wait out that second. Stretched human replays should defer those acts until the second is over, keeping their order, instead of failing.

Today `stretch` multiplies every action's tick by the factor and rounds, with no regard for dialogs. In human mode `humanRule` then rejects any act whose tick lies after a dialog's tick and no later than that tick plus `dialogPause`. So an act that sat safely outside the pause in the original script fails after stretching. The dialog list is built lazily inside `humanRule`, which runs per action, so it is too late to reschedule anything. I'll move that setup to the start of `apply` when `human` is set. I'll pull the window test into a `dialogBefore` helper that both places share.

I won't change `stretch` itself, because the dialog ticks come from the World and are not known there. Instead I'll record that a real stretch happened, meaning a factor other than 1. In `apply`, when the replay is human and stretched and the current tick falls in a dialog's pause, I'll move every action due at that tick to `d + dialogPause + 1`, keeping file order. Unstretched human scripts keep failing as before, so authoring mistakes still show. A test should stretch a script so that one act lands inside a pause. It should check that the act runs at the first tick after the pause, in order, and that the same script left unstretched still reports the rule.